When the updater restarts itself, the helper descriptor should reach only the restarted updater. Today every other child process the updater spawns from then on also inherits it. That leaks the helper connection to unrelated processes and can keep it open longer than intended.

At present PassOn clears FD_CLOEXEC on g_helperFd with fcntl and then records the descriptor number in the environment variable named by kEnvironmentName. Clearing the flag is process-wide. Any exec that follows, not only the self-restart, carries the descriptor across. ReleasePassedOn unsets the variable and closes the fd, but until it runs, every spawned child inherits it. I want the descriptor to stay close-on-exec and to be handed down explicitly only to children started after PassOn. Probably that means registering it with a spawn helper, HandDownDescriptor, which adds it to the inheritance set for the launch itself. ReleasePassedOn then has to deregister it with StopHandingDown before CloseFd, guarded on g_helperFd >= 0. That way a later spawn never references a closed or reused number.

Those helpers and the spawn path that honours them live elsewhere and still need a look. A test should check two things. First, after PassOn the fd still has FD_CLOEXEC set. Second, after ReleasePassedOn a child spawned afterwards receives no such descriptor.